During a calibration session, I cannot record a drain or a leak. The portion must be positive, and the next point always counts up from the fullest point. I want a negative portion accepted mid-session. The next point should count down from the last one recorded, and the following pour should count up again from there. A session should still have to start with a pour.

Right now check_info rejects any portion that is not above zero. Session::next_volume always adds the portion to points_.back().volume, which is the fullest point, and caps the sum at the tank volume. So after a drain there is no way to get a volume below the top of the table. I'll relax check_info so only zero or a magnitude over kMaxVolume fails, with a message that says a drain takes a minus sign. read_form gets its own positive check, so a session still starts by pouring. I'll also have Calibration::record tell the session which point it just added. next_volume then counts from that point while it is still in the table, and falls back to the fullest point otherwise. The result is clamped at zero.

The remembered point is only working state, so Session's operator== compares just info_ and points_. Otherwise a reloaded session would compare unequal. Matching the point by value means undo or an edit that drops it falls back safely to the fullest point. The test should pour to 0, 20 and 40, then drain 15 to get 25. After switching the portion to 20, next_volume should be 45 and the table should be sorted by volume.